In playback of a multi-channel recording at normal forward speed, the panes do not stay in step. Each channel's records arrive a little apart in real time, and each MPEG channel runs at its own cadence. The result is that pictures from different channels, and from JPEG and MPEG channels side by side, show different moments of the recording. The window title can also jump back a second when a late channel's picture comes in. All panes should show the same moment of the recording, and the title should only move forward unless the user goes to a new place.

Today `PlayPath::Tick` picks the best ring and relies on `HoldBack()` to keep channels roughly in record-time order. It then paces each channel by its own `delay_` against `lastShown_` and `fieldsPerSecond`. Nothing ties an MPEG picture to the record time it belongs to. A channel whose record was delivered 60 ms after another's simply plays 60 ms later, and the offsets add up across channels. JPEG records go out through `ShowRecord` as soon as they arrive. So in a recording with JPEG and MPEG channels, each pane is at its own point in time.

I want a single play position, measured in record time, that every channel is paced against. It applies only in forward play at normal speed outside live mode. Live, fast, slow and backward play keep the current path, including `HoldBack` and the fields-per-second delay.

To build the position I need record times on one scale. I'll add `RecordSecond`, which counts every month as 31 days. That keeps the order and keeps distances within a day exact, which is all pacing needs. The position moves in two ways: when `ShowRecord` shows a record, and when the UI tick sees the newest second a producer delivered through `QueueMpegFrame`. Within a second it runs with the clock, capped at 999 ms so it never reaches the next second on its own.

I considered pacing MPEG frames by their PTS alone. PTS scales are per channel, though, and JPEG channels have none, so record time is the common clock. Each MPEG frame gets a `dueMs`: its record's second, plus its PTS offset from the first picture in the record divided by 90, also capped at 999. The tick waits while the front frame's `dueMs` is ahead of the position, and in paced mode it skips `HoldBack` and the keep/delay logic.

Several edge cases need care. A record from an earlier second that arrives late must not pull the position back. A second equal to the current one, or one second behind, is ignored. Two or more seconds behind is treated as a jump to a new place in the recording. `Flush` clears the position and the delivered second. The delivered second is written on the producer side and read in `Tick`, so it has to be an atomic, and its INT64_MIN sentinel comes from `<cstdint>`. The unsigned subtractions for the PTS and clock offsets handle wraparound. Until a position exists, nothing paced is shown. Paced waiting returns without idling the timer, so the timer keeps running.

The window caption has the same problem. `UpdateCaption` should ignore playback times one to three seconds behind the shown one, counted the other way when playing backward. The caption's kind should be reset wherever playback restarts: `SetMode` and the time, event and block searches. The fake host should record the seconds of the JPEGs it shows. The test should model the demo recording: per second, eight JPEG channels and then eight MPEG channels of four pictures 250 ms apart, delivered 60 ms apart. Just before each second ends, every JPEG pane should show that second and every MPEG pane its picture at +750 ms.